The application's shared state (status text and its cursor position, tab labels, change notification, callbacks, timers) is reached under the same name as the main window class. Call sites need `::` qualification to pick the right one, and readers can't easily tell window from state. That state should have its own distinct name, with behaviour left exactly as it is.

`Ecrire_Message_Etat`, when the main window is the active wait window, appends the message and "\r\n" to `Application::T_Statut`. It then sets `T_Statut_SelStart` to the new length and calls `Signaler_Changement`. Elsewhere, code inside the window's own wiring has to write `::Application::...` to reach that state instead of the class. In the same function it also calls `Application::Charge()` and `Application::Instance()` for the window. One name serving both roles is the cause of the confusion. I could keep leaning on the global qualifier or add an alias, but that leaves the ambiguity in place and easy to get wrong. Giving the state its own name, `Etat_Application`, separates the two for good.

Here I only retarget the three statements. The append, the selection position and the signal stay the same. Every other user of this state has to move with it:
- the start-up wiring and `Form_Load`
- the ended-auctions loader that reaches `Grille_2`
- the update tests

Calls that really concern the window, `Charge` and `Instance`, must keep the class name. The update test that checks `T_Statut` equals "Aucune mise à jour n'est disponible\r\n" should still pass with its expected text unchanged. That pins down that the message format survives the rename.